Conversion from a dBASE source into a target currently fails badly in several ways. A source too large for memory is loaded row by row until the process is refused memory or killed, with no clear message. Tables whose records all point to the same long memo get that text copied once per record. A value that cannot be converted, say an invalid date, is reported without saying which row, field or file it came from. Warnings about damaged tables, such as missing records, never reach the user. Such runs should be refused early with a clear reason, and every error and warning should name its place.

Right now `LoadSourceRows` opens the source, reserves `RecordCount` rows in `formul::SourceRows`, and reads every field of every record through `dbf::ReadFieldValue` into `Append`. Nothing checks how much memory this takes before it starts. A `std::bad_alloc` partway through, or a `dbf::ConversionError` from a bad value, leaves the rows half filled and propagates with no location. On the target side `WalkRule` and the fallback loop in `TransferRows` call `formul::ApplyInstruction` directly, so a value that cannot be stored reports only its text.

For memory I plan to estimate up front and compare against `dbf::CheckMemory`. `RowsMemory` gives each row its index pointer plus count. Each field gets its stored cost: 9 bytes for N, 5 for D and M, 1 for L, and 3 plus the width otherwise. The memo file size is added once. That estimate assumes each memo text is held once. So when many records name the same memo block, I share the text: any memo of at least `kSharedMemoFrom` (256) bytes is stored through `SourceRows.Share`, and later records naming that block through `MemoBlockAt` get `AppendShared`. Shorter memos are appended normally, since a shared reference would cost about as much as the text. This keeps the estimate honest and also cuts real usage.

Memo texts that have no end marker can each run to 16 MiB, so the memo file size can underestimate. Rather than trusting the first check alone, `SharedMemoCheck` adds up the shared bytes and calls `CheckMemory` again with estimate plus held, after each further 256 MiB. Checking on every memo would be wasteful. Only shared texts go through it, since those are the ones counted in the memo estimate. I considered simply catching `bad_alloc`. But on Linux the process may be killed before an allocation ever fails, so the early refusal matters. The catch stays as a backstop: it clears `SourceRows` and throws `dbf::OutOfMemory`. `RunConversion` gets its own `bad_alloc` branch that removes the building files before throwing `OutOfMemory`.

For locations, source errors are caught in `LoadSourceRows`. I read `source.Data->RecNo` and `LastIndex`, clear the rows, and rethrow with `e.At(...)` naming the row, the field (converted from 1251 to UTF-8) and the file. I need to confirm that `RecNo` is already 1-based there. On the target side, a small `Apply` wrapper catches the error and adds `TargetPlace`. That gives "source row N+1", since the index counts from 0 and the status line counts from 1, plus the field if the instruction has a `TargetField` other than `kNoField`, plus the target file. `WalkRule` therefore needs the target path passed in.

For warnings, `LoadSourceRows` takes an optional warnings vector and, after closing, copies `dbf::TableWarnings(source)` into it. That call must be valid on a closed table, which is worth checking. In mode 2 the original target is also checked with `RefuseMissingRecords`, so a header that claims more records than exist does not rewrite a damaged file, and its warnings join `counts.Warnings`. Other callers of `LoadSourceRows` keep working with a null pointer, if the header gives that as the default; it still needs a look.

Tests should cover several cases. With `SetAvailableMemoryForTesting` set below the estimate, loading must be refused before any row is read. Records sharing one long memo must come back with equal text, and the held memory must count the text only once. Memos shorter than 256 bytes must not be shared. A bad date in source row k must report that row, the field name and the source file. A value that cannot be stored must report "source row" as the index plus one, with the target field. The warnings for a truncated source must appear in the run counts.